When a new database file is created, it is first built under a work name and moved into place afterwards. Check and error messages name that work file, not the path the user chose, which confuses users. Messages should name the user's chosen file. Separately, when text columns are rebuilt in a file written by a newer program, the sizes that newer program chose should be kept, while missing columns are still added.

Right now `CheckDatabase(path, create)` shows its own messages using the only path it has. `CreateDatabaseFile` passes it the work file, so the user sees a name they never picked. I am adding a defaulted `displayPath` argument, which means empty → `path`, instead of renaming the file before checking. The file is only placed after the checks pass, and existing callers stay the same. Engine error text may also contain the work path, so `createFile` replaces `path` with the shown path in the description, and the `kv::Error` catch in `CreateDatabaseFile` replaces `work` with `path` as well. A plain string replace is the cheapest fix. Its weakness is that it would also change an unrelated occurrence of that text in the message.

For newer files, `AddMissingColumns` already takes `runDataFixes`. `RebuildTextColumns` needs the same treatment: `resizeExisting` set to false still adds missing columns but leaves the existing sizes alone. Its callers probably need to be checked so they pass false for a newer file. Tests should pin down three things: messages carry the chosen path, the default argument still shows `path`, and existing sizes survive a newer-file open.